The server list's ping column gives no sign when a server is rate-limiting our status requests, so a server that answers slowly because of throttling looks the same as one that is just far away. We want throttled servers marked visibly next to their ping, leaving the ping digits themselves unchanged. A server that has timed out should still show only TOUT.

The ping cell draws the ping in a colour that depends on its value. It shows TOUT in red once the last reply is older than the configured time-out, and it stays empty when that setting is not a number. Nothing in the state tells the cell which servers throttle us, so the drawing code has nothing to act on. I plan to give the state a set of throttled server uids and have the ping cell paint a small hourglass in the padding to the right of the digits. I choose that over recolouring the digits because the colour already carries the ping-quality meaning. A timed-out server keeps plain TOUT, since a marker on a dead server adds nothing. The renderer will need a colour constant for the hourglass so the test can look for it.

The test should pin down that the part of the cell up to the digits matches the ordinary green "35" cell pixel for pixel. I measure the digit width with QFontMetrics on the test font so the comparison ends exactly at the digits. It should also check that a narrow strip just past the digits holds more than a handful of hourglass-coloured pixels. A throttled server whose last reply is 13100 ms old must render exactly like the TOUT cell. The test then clears the set so the later checks for a non-numeric time-out still run unaffected.